WebSocket messages are inspected against BODY-zone rules, but the BODY zone's whitelist and learning-mode lists are probably not honoured for message hits. A whitelisted rule that matches a message should neither block it nor be logged. A rule in learning mode should log "(LM)" and let the message through. Other rules should still block and close the connection. Without this, operators cannot tune WebSocket traffic the way they tune ordinary request bodies.

The WebSocket message tests already cover unmasking, escaping and frames split across reads, with rule 50010 blocking "union select" in BODY. I want each message's hits, once it has any, to go through the same BODY-zone whitelist (wl_rules) and learning-mode list (lm_rules) that request bodies use. I should reuse the existing per-zone list handling rather than write a second filter for messages, so the two paths cannot drift apart. The message path probably needs to call that filtering step before deciding to block and to close. I still need to check where the HTTP body path does this and whether it can take a message's hit set.

The test adds rule 50011 ("drop table") to the whitelist and rule 50012 ("xp_cmdshell") to learning mode, then runs a table of cases on a fresh connection each time. A clean message passes. A message matching only the whitelisted rule passes, and 50011 never appears in the log. A union-select message is blocked with closing set to 1. A message that mixes both is still blocked by 50010, which shows the whitelist removes only its own hit and does not clear the message. A learning-mode hit passes the frame through unchanged, leaves closing at 0, and logs "blocked (LM) by rule ID 50012 in zone BODY".